When several files are rendered at once, the progress bar shows only a combined percentage, speed and time left. It gives no sign of how many files are finished or which ones are being worked on, so a long batch feels opaque. The line is also cleaned up by overwriting a fixed width with spaces, which can leave debris once the line is longer or changes length. The bar should report the finished count out of the total and the files in progress, all on one terminal line. It should also leave the terminal tidy when it ends or when the run is interrupted.

Today `Progress` knows only the total frame count, the sample rate and whether to draw. `Draw` writes a carriage return followed by the bar, percentage, speed and time left, with a trailing space. Nothing erases what an earlier, longer draw left behind. `Finish` blanks the line by printing 72 spaces. That works only while the line stays under 72 columns, and it will not hold once file names are added.

I will give the constructor a file count and add `Started` and `Ended`, which the render loop calls around each job with the input's base name. Several worker threads share one `Progress`, and any of them can call `Draw` through `Advance`. So the active-name list and the finished counter sit behind their own mutex, and `Draw` takes that lock only while it builds the file text. `Ended` removes one matching entry, not every copy of the name, because two inputs can share a base name in different folders. The file text appears only when there is more than one file, so single-file runs look as before. The counts come first and the names follow, and the text is cut to 40 characters with "...". That keeps the line to one terminal row and leaves the numbers intact.

I will replace the blank padding with the erase-to-end-of-line escape, both before each draw and in `Finish`, and flush after clearing. The bar is drawn only when stderr is a terminal, so the escape is acceptable, and it clears the line whatever its length. I considered padding to the longest line drawn so far, but that needs extra state and still breaks if the terminal is narrower. Whether a progress line is on screen also has to be known outside this class. Probably an interrupt handler needs it so it can end the line before it prints anything. So I will record that through the signal module on each draw and clear it in `Finish`.

The caller has to pass the job count and wrap each job in `Started`/`Ended`. I will call `Ended` after the try/catch, so a failed job still counts as finished. A test should pin down several things: with two inputs the line reads "0/2 done" at first and names the active file; with one input no file text appears; long names are cut to 40 characters ending in "..."; and after `Finish` the line has been erased.